The kvbregistry help text presents the tool only as "the installer packages' helper". It is also the client service's administration command for its server, account and jobs. An administrator reading --help cannot tell this or where the service's config.xml lives. The help should say both.

Usage prints the command forms: set-installdir, remove-installdir, set-account, get-account, add-job and --help. Under them it gives a single line of summary, "The installer packages' helper.", and then the per-command descriptions. The file's header comment says the same thing. That framing undersells the tool. Three of the commands, set-account, get-account and add-job, work on the client service's config.xml, so an administrator who runs kvbregistry --help gets no hint that this is how the service gets configured, or which file to pass. I'll replace the summary with a few lines. They say the tool configures the client service's server, account and jobs, give /var/lib/kelvarabackup-clientservice/config.xml as the place the package installs that file, and keep the mention of the maintainer scripts.

I'll also update the header comment so it says the command ships in /usr/sbin with the client service package. Whether the packaging really installs it there still needs a look, and so does any man page or README that repeats the old wording. The only behaviour that changes is the printed text. A test should check that --help output names the config.xml path and still lists every command, and that the usage lines printed to stderr are unchanged.